The end-to-end tests each keep their own copy of the window content heights: 670 for the partial shot and 380 for the folder shot. One test even uses a bare 380. If a window's layout changes, every copy has to be found and fixed. The tests should share one definition of each size.

PartialShotTest declares its own kContentHeight of 670 and passes it to e2e::ContentPoint to turn content coordinates into screen points. The EditMenu, LargeScreen, OnScreen and Panel tests repeat the same 670 under other names. The folder shot's 380 appears in FolderShotE2e, in OnScreenE2e and as a literal in SingleInstanceE2e. ProgramTest already holds kMainContentHeight and kPreferencesContentHeight, so that base class is the natural home. I'll add kFolderShotContentHeight, kPartialShotContentHeight and kMainWidth (451, now private to SingleInstanceE2e) there, rather than creating a separate header. This keeps them with the other sizes every fixture inherits.

In this file I drop the local constant and point the lambda at kPartialShotContentHeight. The value stays 670, so the clicks land where they did and behaviour should not change. OnScreenE2e's default-place check also swaps its literal 451 and 160 for the shared names. The existing tests pin this down: they click at the same points and check that the files are saved.